The VST2 conformance checker keeps private copies of two host helpers that the shared test-host library also needs: the dispatcher shorthand and the note sender. The library's own note sender is a narrower variant with fixed velocity and no note-off. The checker also writes out the same sample-rate, block-size and resume sequence in about six places, and some checks take loose rate and block arguments while the rest take the parsed options. I want one shared definition of these host operations, used by every check, and one consistent way of passing settings, with no change in what any check does.

Today the checker defines its own `call` wrapper around the dispatcher, with defaulted arguments, and its own `sendNote` that takes on/off, pitch, velocity and a frame offset. The test-host library has a `call` of the same shape in an anonymous namespace and a smaller `sendNote(e, pitch)` that always sends note-on at velocity 100. Two copies of the dispatcher shorthand and two note senders with different signatures invite drift. The library is starting to grow more host-thread helpers (a play loop, a parameter round, a chunk reload), and they want the full note sender too.

So the first step is to move the richer `sendNote` and `call` into `qx::testhost`, declare them in the header with the default arguments there, and take them out of the anonymous namespace. The defaults must live only on the header declaration and not be repeated on the definitions. The library's one caller of the old two-argument `sendNote` becomes `sendNote(e, true, pitch)`. It keeps velocity 100 and offset 0, which were the old fixed values, so the library's renders do not change. In the checker I drop the local copies and add `using qx::testhost::call` and `sendNote` inside its anonymous namespace, so existing call sites compile unchanged.

The second repetition is the resume sequence: set the sample rate as a float, set the block size, then effMainsChanged with 1. It appears in renderInMode, checkSettingsKeyedByName, checkExtremes, the chunk round trip and the shared-buffers opener. I fold it into a small `resume(e, rate, block)` with a comment saying this is what a host does before it plays. I keep the order exactly as it is, because plug-ins may care that the rate and block size arrive before mains-on. checkExtremes passes its table entries straight through, so the 1-frame and 8192-frame cases behave as before. I leave the suspend with effMainsChanged and 0 inline, since it is one call.

checkFloatModes and checkSettingsKeyedByName still take `rate` and `block` while their neighbours take `const Options&`. I switch them to Options. That means moving the `Options` struct and `blocksOf` above them. checkSettingsKeyedByName computed its own `std::max(4, rate / block / 4)`, which is exactly `blocksOf`, so it now calls that instead. runVst2Mode then passes `o` to both checks.

In renderInMode the lambda `inMode` wrapped every call in a `qx::testhost::InHostMode` guard, and the lambdas given to it returned values that nothing but the first used. Plain scoped blocks that hold an `InHostMode` are clearer. One subtlety: the early `return {}` when openEffect fails now happens inside the guarded scope, so the guard's destructor still restores the mode as the function returns. In the old code it returned after the guard had already gone. The render loop keeps processReplacing and the note inside the guard, and fillSignal and the sample copy outside it, as before. The final suspend and close stay guarded too.

Nothing here should change behaviour, so the check is that the checker still builds and its run gives the same tally on every plug-in. The library's threaded tests should still pass, and the float-mode check should still find identical samples across modes. The header's documented defaults (pitch 36, velocity 100, offset 0) are what the checker's existing short calls such as `sendNote(e, false)` rely on, so those are worth confirming.